The fuzz seed-writing tool can produce starting corpora for settings files, registry values, virtual device lists and chip state, but not for input events. Without seeds, fuzzing input events starts from nothing. Users need to be able to request input-event seeds from this tool by target name.

Right now main takes a target name and a folder, resolves the folder with realpath, and dispatches on the target string to one of the seed writers: writeVirtualDeviceListSeeds, writeChipStateSeeds and the others for settings files and registry values. Any other name prints "unknown target" and returns 2, and a wrong argument count or an unresolvable folder prints usage and also returns 2. Input events have no branch here, even though there is probably an input-event fuzz harness, or one is being added, that needs seeds.

I'll include platform/fuzz/InputEventInput.h and add an "input-events" branch that calls writeInputEventSeeds(folder), following the existing if/else chain instead of reworking it into a table, since the chain is short. The usage text has to list the new name too. It gets too long for one line, so I'll split the format string across two literals. The header and writer function presumably come from another file and still need checking. A test should confirm that "input-events" writes seed files into the folder and that unknown names still return 2.